The class overview tells a teacher where each pupil stands on the ladder: last visit, words acquired, in progress, at the copy, due for review. It says nothing about how a pupil gets words wrong, though the answer journal already records every typed answer. A teacher needs to see at a glance whether a child mishears sounds or only has not yet memorised spellings, since those call for different work. Add both counts to the class table and to its CSV export and printout, left empty for pupils with no journal, and show each pupil's recent mistakes, newest first, in their own tab of the pupil's detail window.

Today the class tests build three pupils in a throwaway installation. Dupont; Tom has a progress file and is working on the ladder. =Max never came, and his name would pass for a formula in a spreadsheet. Zoé's file is a symbolic link that cannot be read. The tests check the CSV export byte for byte, the printed table row by row, and the pupil detail window with its step and level filters. None of them touches the answer journal, because the overview never reads it.

To test mistakes, Dupont needs a journal. I write it through the real Journal class, in the installation folder under his name, so the test goes through the same reading path as the application. I give him four answers at one moment. "lume" for "lune" changes a sound. "mure" for "mur" and "sole" for "sol" sound right but are spelled wrong. "chat" is typed correctly, which checks that right answers are not counted. Each AjouterReponse call sits inside QVERIFY, so a failed write shows up at setup rather than as a confusing count further on. That gives one sound mistake and two spelling mistakes. The spelling count adds up every kind the classifier treats as keeping the sound, so "sole" should come out as a silent final letter.

The class table gets two numeric columns, "Erreurs : son changé" and "Erreurs : son juste", placed just before "À surveiller". I keep the attention column last so the warning text still ends each row. The count is empty when a pupil has no answers in his journal, not zero, because a zero would read as "no mistakes" for a child who has simply never answered. So the exact CSV pins down several things at once. Dupont's row ends with 1;2 and an empty warning. =Max gets two empty cells before "jamais venu". Zoé's row gets two more empty fields before her "fichier illisible" message, since her progress file is unreadable and she has no journal either. The header line and the row for each pupil have to change together, or the columns shift.

The printed table follows the same list of columns, so Dupont's printed line now continues with "1 2". The check on =Max's line only looks at its first twelve counts, and I leave it as it is. His empty error cells should not add any text, and the "⚠ =Max : jamais venu" check still covers his warning.

For the detail window, the mistakes get a second tab, a panel named panneauErreurs that FrmSuiviEleve fills from the pupil's summary. I find it by object name and read its summary directly rather than scraping widget text. I check that there are three mistakes. I also check that the newest is "sole" and that it is classed as FinaleMuette. All four answers share one timestamp, so "newest first" here depends on the order in the journal: the last one written should come first. That is an edge case worth pinning down, although how the summary breaks ties still needs a look in its reader.

Two cases are left without a test here: a journal with gaps, which should add "journal des réponses incomplet" to the attention reasons, and the one-year window mentioned in the tooltip. Both probably belong in the journal or summary tests, not in this class fixture.